The LV2 UI test host only finds the TMX-1 plug-in if LV2_PATH is set so that the build's folder comes first. That means every test has to set and restore an environment variable, and an installed copy of the plug-in could end up being loaded instead of the one just built. The host should always load the plug-in from the build's own bundle, while still finding the system's LV2 specifications, and no process-wide environment variable should be needed.

Right now the Lv2UiHost constructor calls lilv_world_load_all, and that call reads LV2_PATH. The X11 test fixture therefore keeps a ScopedEnvironment that sets LV2_PATH to TMX1_LV2_PATH, and the host looks up kPluginUri from whatever lilv discovered. This ties the test to global state. The plug-in that gets picked depends on the search order, so an installed bundle can hide the built one.

I'll have the constructor take a bundlePath. Before load_all, I'll set LILV_OPTION_LV2_PATH to /usr/lib/lv2 so the specification bundles still resolve, then load the given bundle explicitly with lilv_world_load_bundle. The bundle URI needs a trailing slash. If the same URI turns up in both places, it is unclear which one lilv keeps, and that probably needs checking. The error message will name the bundle path. The fixture drops lv2Path and passes TMX1_LV2_BUNDLE, which the build has to define. The header comment changes to match. A test should confirm that the host instantiates from the given bundle even when LV2_PATH is unset.